The test helpers can only work out the expected LOST-slot marks from presentation times at one fixed rate. That is wrong for streams whose times disagree with their declared rate, that change rate, that pause, or that carry pulldown repeats. Tests for those Matroska and transport streams need expected marks counted in frames shown. Rounded 3:2 times also need a check that allows a run to come up short but never longer.

Today expected_slot_marks builds the marks from the set of intact times, a frame count and the set of damaged times. That only holds when every picture takes one slot at a steady rate. With pulldown a picture shows 2, 3, 4 or 6 fields, and the header's declared rate may not match the times at all. So I want a helper that takes the intact pictures in display order, each flagged as read in the damaged file or not, along with its field count (2 plus ffprobe's repeat_pict). It writes a '.' for each picture read. For each unread run between two read pictures it writes one 'L' per whole frame, which is fields/2 with the remainder dropped. Unread pictures before the first read one or after the last get no slot, so the field count resets at each read picture and the L's are added only once a read picture has come before.

Where x264's 3:2 times are rounded to whole display frames, exact equality is too strict. So marks_within splits both strings into runs of 'L' around each '.'. It requires the same number of pictures and no run longer than the bound's. The new Matroska and TS tests should use both helpers.